The WMI test provider can deliver events and send SetStatus, but it cannot reproduce two things the real service does: WMI giving up a subscription, and the WMI service restarting so that existing connections break while new ones work. Failures chosen with "fail STEP" also fire every time, so there is no way to test a client that fails once and then recovers on retry. The tool should be able to end a subscription with a given HRESULT, drop the connection, and fail a step only the next N times ("fail --times N").

Today the shared header defines Request with three kinds, Report, Deliver and Status. The provider keeps the one handler it was given "until the process ends", and Deliver and SetStatus read the raw pointer under the lock and then use it outside the lock. Fail-step settings are a step name and an optional code in the registry, and FailureFor returns the failure on every call. So nothing can stop the handler, and nothing can make a failure transient.

I add End and Drop to Request::Kind and reuse statusResult as End's result, since End is a completion SetStatus plus letting go of the handler. Drop models a restarted service, so I name its answer in the header as kBrokenConnection, 0x800706BA (RPC_S_SERVER_UNAVAILABLE), where both the provider and the tool can use it. Once a handler can be released mid-run, the old "valid outside the lock" assumption no longer holds. Deliver and SetStatus must take their own reference through a Handler() that calls AddRef, and release it afterwards. Cancel and TakeHandler clear the slot under the lock, and Cancel releases outside it, because the final Release may call back into COM. For transient failures I add an optional FailCount REG_DWORD. When it is present, zero means no failure, and otherwise it is decremented on each hit. When it is absent, the old "every time" behaviour stays. ChooseFailure gains a times argument, and the tool parses "--times N" and rejects zero.

FormatRequest and the parser probably need the two new words as well, and the usage text needs end, drop and the new fail form. Tests should show that a failure set with --times 1 fails once and then succeeds, that End sends a completion with the given result and then leaves "no subscription", and that after Drop the old services objects answer 0x800706BA while a fresh connection subscribes normally.